Our xls tests can only check the first sheet of a workbook against xlrd. The writer is going to continue long lists over further sheets, each starting with the header row, instead of refusing them. We need the test helpers to verify this from the outside. They should list a workbook's sheet names in order, as xlrd reports them, and dump the cells of any sheet by index. That way a reader independent of ours confirms that the extra sheets exist, carry the expected names, and hold the right rows.

The helper passes one embedded Python script to /usr/bin/python3 through runPython, which takes the script and the workbook path. kDump always calls b.sheet_by_index(0), so xlrdCells can only describe the first sheet, and nothing asks xlrd for the sheet list. The writer test that once expected TooManyRows now needs to check a split. It must compare xlrd's view of the sheet names, for example Sheet1, Sheet2, Sheet3, with what our own workbookSheetNames returns.

I'll give runPython an optional extra argument list with an empty default, appended after the path, so the existing callers such as xlrdHasFills keep working. kDump will read the sheet index from sys.argv[2]. xlrdCells gains an int sheet parameter that defaults to 0 in the header, so every current call still dumps the first sheet. I could write a separate script per sheet, or dump every sheet in one run, but that would change the first-line format that callers parse. Passing the index through argv keeps the format as it is. A small kNames script opens the workbook without formatting_info, since only the names are needed, and writes them newline-joined as UTF-8. xlrdSheetNames splits that output.

One edge case is a sheet name with a newline in it, which would split wrongly, but the writer's names are plain SheetN. If xlrd fails, runPython's failure path records the error through ADD_FAILURE. The tests should pin down that the row count that exactly fills a sheet leaves only one sheet, and that one more row creates Sheet2. xlrd's names should agree with ours in each case.